The cavity-volume task says nothing about data quality today. A user cannot tell whether stray returns were dropped before the reconstruction, or how much of the reported surface is invented rather than scanned. The task should report both before its result, so volumes can be judged.

Right now CaikongquTask::run reports one progress line at 50 after the Poisson reconstruction, with the mesh face count and the number of connected components, and then writes the JSON result document. The analyzer now also works out two numbers. stray_points is the count of isolated points and small groups left out before the reconstruction, and those points still count in points_count. unscanned_share is the fraction, from 0 to 1, of the reconstructed surface that no point supports. The task should pass both on to the user.

I'll add the stray-point line only when the count is above zero, so a clean cloud gets no noise. The unscanned share always gets its own line, as a percentage with two decimals formatted by snprintf into a small buffer. That needs <cstdio>, and it keeps the output fixed instead of depending on stream defaults. Both lines use percent 50 and empty metadata, like the existing one. Tests must move the finish line index from 2 to 3, or to 4 when stray points are present. They should also pin the exact message texts, for example "已剔除离群点: 3 个（共 3003 个点）", and check that a dusty cloud gives the same volumes and reconstructed file as the clean one.